Morphing the figure moves mesh vertices, but the joints stay where they were built. After a morph, a joint's position should follow its marker vertices. An axis joint with no marker vertices should sit between its neighbours. The host scene's ball and axis joints should then move to match, so that posing still looks right on the reshaped figure.

Today joint_class only stores flag bytes and vectors through set_ball_data. It has no way to work out where it should be or to push that position to its host object. I am adding two calculate_position overloads. The no-argument one averages the stored marker positions. The one that takes the full joint array handles axis joints without vertices. It places the joint midway between joints[dad] and joints[dad + 1] and derives an axis from them. Because the array is fixed at 102 joints, I include boost/array in the header.

set_joint_position returns true when there is no host part, so the caller can report the failure. For an axis joint it keeps the built direction and only moves the centre. I also add indexed accessors and get_difference so shapes_class::morph can update the per-marker positions.

Edge cases are empty vertex lists, a negative dad, and dad + 1 running past the array. Tests should check the centroid, the midpoint, and the axis sign flip for names starting with 'l'.